The test sources and library sources are not laid out the way the project's formatter would lay them out. Case tables are hand-aligned into padded columns, many `for` loops keep their body on the same line, short functions sit on one line, and at least one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. I want the tree brought into line with the formatter so a format pass leaves it unchanged. Behaviour and test coverage must not change.

The tests for the number and string conversions build their inputs as small struct arrays. These are the tables for FormatFloat, FloatToStr, StrToInt and StrToFloat, plus the "bad input" lists for StrToInt and StrToFloat. Today several entries share one line, padded with spaces into loose columns. Single-statement `for` loops carry their EXPECT on the same line. The layout was clearly done by hand, and it does not match what the formatter produces. The same is true in the other sources: the one-line AnsiString member functions, the `while` loops in Trim, the graphics and waterfall tests, and an include block where `<unistd.h>` comes before `<gtest/gtest.h>`.

The cause is simply that the code was never run through the formatter, or was aligned by hand afterwards. Any later pass reflows all of it at once. I would rather take that hit in one change that touches nothing but whitespace, so that later changes to these files show only their real content.

I could protect the hand-aligned tables with formatter-off markers, because the column layout is arguably easier to scan. I don't want exceptions scattered through the tests, though. The formatter's choices are acceptable, so I accept its output wholesale. In some tables that means one entry per line, for example the FormatFloat cases, the StrToInt cases and both bad-input lists. In others it means entries packed several to a line, as in the StrToFloat accept list and some tables in other files. I won't fight those decisions. Every loop body goes on its own line, indented under the `for`. That is behaviourally identical, since none of these loops has braces to misplace.

The edge cases here are about preserving content, not logic. The explanatory comments inside the FormatFloat table must stay directly above the entries they describe. One says that 2.675 and 1.005 lie just below the tie in binary, and another says that a value rounding to zero has no sign. The oddly written entries must survive as they are: the `-2147483647 - 1` spelling of the minimum int, the `std::string(5000, '1')` and `"1" + std::string(400, '0')` constructions, and the `"\xef\xbc\x91"` byte string with its trailing comment. Entry order matters for readability of failures, so it must not shift either. Reordering the includes in the waterfall test is harmless as long as nothing depends on `<unistd.h>` being seen before gtest. That probably holds, but it is worth a quick look after building.

Beyond the files in this batch, there may be other sources the formatter would also touch. I should run it over the whole tree, not just the ones I have been editing, so the result really is a fixed point. The build configuration needs no change.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes exactly as before. Each case array should keep the same entries with the same values in the same order, which I can confirm by comparing the token streams rather than the text. After the change, a second formatter pass over these files should produce no further edits. That is the property this work is meant to establish.